In the grid editor, a data cell that holds text which is not a number (say "abc" in a flood-wave column) looks exactly like a good cell. The user only finds out when saving refuses it. The grid should mark such a cell as soon as it is typed: a red background, plus a tooltip that names the row and column and gives the reason. A paste that runs past the last row should also add the rows it needs instead of being cut short. Grids that do not expect numbers must keep working as they do now.

Right now GridModel::data gives the button brush as background and the button-text brush as foreground for fixed cells, and nothing for data cells. It has no ToolTipRole at all. setData stores any text. So a cell that fails the number check looks like any other until the form validates it on save. The model also has no insertRows, so a view can't grow the grid when a paste reaches past the end.

I'll make the marking opt-in with a flag, m_marksNonNumbers, which stays off by default. Only forms that hold numeric data turn it on. I'll put the check in one private helper, cellProblem, which both BackgroundRole and ToolTipRole use. It reuses parseTypedNumber and numberProblemText from the shared typed-number code, so the tooltip reads the same as the message shown on save ("Řádek 4, sloupec Q [m3/s]: „abc“ není číslo."). An empty cell is not a problem, and neither are fixed cells. The column name comes from the grid's header row 0 with leading spaces trimmed. If the header is blank, the column number is used instead. The tooltip's row name is the one that cellName builds from the grid row, not the model row. setData already sends dataChanged, so the marking is probably refreshed, but I should check that the view repaints the background and tooltip roles as well as the roles listed.

insertRows only appends. It refuses a valid parent, a count below 1, and any row other than rowCount(). It wraps the grid's setRowCount in beginInsertRows and endInsertRows. The paste handling in the view is what has to call it, and that still needs a look. Tests should check that "abc" gets QColor(255,190,190) and the expected tooltip text, that "105,5" has no background, and that an append works while an insert in the middle is refused.